The test and library sources don't match the project's formatter style. Trailing comments are hand-aligned inconsistently, includes are out of order, and some lines run long. A format check should pass cleanly, so style noise stops showing up in unrelated reviews.

In the TicketBuilder declaration, the trailing comments on issuedAt, signedBy and carrying sit one column to the left of the comment after naming. The naming line is the longest of the four, and its comment starts two spaces after the declaration. The other three were padded by hand to a column one short of that. An aligning formatter treats these four consecutive commented lines as one block and puts every comment in the same column. So the fix is to add one space of padding to each of the three, not to move naming's comment.

This is whitespace only, with no change to declarations or defaults. It belongs with the matching reformatting elsewhere: include ordering, wrapping long builder chains, and trailing-comment spacing in the certificate and XAR test headers. Applying the formatter across the tree, rather than fixing lines by hand, probably keeps them consistent. The existing tests should build and pass unchanged, and a format check run afterwards should report nothing.